When the user-interface thread waits for a worker thread that may SendMessageW to its windows, it has to pump the whole message loop to avoid deadlock. That lets input, timers, painting and posted messages run in the middle of the wait, for example during a contact file reload. The wait should serve only sends from other threads. Everything else should wait for the normal message loop.

Today a cross-thread SendMessageW posts an urgent task to the UI thread and then blocks until that task finishes. The only way the UI thread can service it is by running its event loop. So any wait on a sending thread, such as the WaitWhilePumping call in CContactFileKeeper::WaitForReload, processes every event: posted messages, timers and repaints run re-entrantly while the wait is still in progress. I want pending sends kept in a queue of their own, guarded by a mutex and a condition variable. The urgent post then only asks the loop to drain that queue. A new WaitServingSentMessages drains the same queue directly while it polls the thread handle, so whichever of the two runs first serves each send exactly once. Off the UI thread the wait just blocks on the handle.

The test should pin down both halves of this. A message posted before the wait must still be unhandled after WaitServingSentMessages returns, and the send from the waited-for thread must have been handled. After PumpMessages, the posted message must have arrived exactly once. The file's header comment also needs to say that sends are served in a wait for the sending thread.